The engine and the viewer each run their own main loop, and the two are drifting apart. The engine's loop pumps messages, advances the timer, draws the world and the logo, and handles the stats overlay with its F1 toggle and LUMARET_HUD. The viewer repeats the pumping, timing and drawing but does not match that overlay handling. I want one main loop that both programs share. Each program should add only its own per-frame update and its own overlays, so shared keys like F1 behave the same everywhere. The engine's visible behaviour must not change.

RunEngine currently owns the whole main loop. It starts a FrameTimer and reads LUMARET_HUD to decide whether gStatsOverlay starts visible. Then it loops while Escape is not down and PumpOneMessage succeeds. Each turn it updates the timer, orbits the camera and animates the demo, and resets gDrawCalls. It then calls BeginScene, clears colour, depth and stencil to kBackgroundColor, and renders the World. The logo quad is drawn inside a "Logo" PerfEvent. After that come the F1 toggle, which is edge-detected with a local toggleKeyWasDown flag, then stats.Add, then the overlay if it is visible, and finally EndScene and Present.

Almost none of that is demo-specific. Only the orbit and animation calls and the logo draw belong to the engine. The viewer needs the same pumping, timing, clearing and world rendering, plus keys of its own for pause, step and switching animations. Copying the loop into the viewer would be simplest, but it would leave two copies to keep in step, and the F1 and LUMARET_HUD handling would then probably differ between them. So I'm moving the loop into a small FrameLoop class that holds the window, camera, text overlay, size and clear colour, and owns the StatsOverlay. It exposes two optional hooks: update takes the timer before the frame is drawn, and drawOverlays runs after the world and before the stats overlay. A virtual base class would also work, but two std::function members keep RunEngine's lambdas next to the data they capture: logo and cubes.

For edge detection I'm generalising the single toggleKeyWasDown into a per-key wasDown_ array behind KeyPressed. That way the viewer's own keys, called from update, get the same one-true-per-press behaviour. The array is indexed by key code, so it must cover the same range as Window::KeyState, which I'll check. Each key should be asked about only once a frame, or presses get swallowed. The order must stay exactly as it is now: the update before BeginScene, the logo after World::Render, the F1 check and stats.Add after the logo so gDrawCalls includes it, and the overlay last under its PerfEvent.

In the engine, gStatsOverlay goes away, along with the includes for FrameTimer, MessagePump, StatsOverlay and DrawCount. I still need to confirm that nothing else refers to gStatsOverlay. I should also check whether cstdlib and cstring are still needed in this file once getenv and strcmp leave it. The viewer has to switch to the shared loop in the same step. Anything the old loop did that the new one skips should show up as a behaviour change there.

For testing, a headless engine run should produce the same screenshot as before. LUMARET_HUD=1 should show the overlay from the first frame, and leaving it unset or setting any other value should hide it. Holding F1 should toggle the overlay once per press, not once per frame. Escape and closing the window should both still end the loop.